When a nonlinear solution cannot bring a yielding step into equilibrium, it takes the step in a single pass and says nothing. This happens when an element cannot repeat its step, or when condensed DOFs are combined with stiffness damping. Users cannot tell which results are approximate. The end of the solution should carry one line giving how many steps were taken this way, the first such step, and the reason.

Today the header only offers report_unconverged, which covers steps that iterated and still ended out of equilibrium. A step that is never iterated in the first place goes unreported. That is the case when iterates_ is false because some element's state is not repeatable, or, in the dynamic loop, because of condensed equations. If an element in such a step left its tangent, the answer carries unbalanced force and the user is not told. I want a small tally that both the static and dynamic loops can share. It counts each such step, keeps the first step number and the first reason only, and prints nothing when the count is zero.

The reason text differs by source. An unrepeatable element is named by number and keyword, and the header pulls in <string> because OnePassSteps keeps the reason as a std::string. The dynamic loop adds its own text for condensed DOFs with stiffness damping. Unlike report_unconverged, this line is informational and does not raise a solution warning.

A test should check three things. No line appears for a model that iterates. The count and first step are correct when several steps are taken in one pass. A later step's reason never overwrites the first one.